The debug watch window is fed by name on every cycle of the link, for both values and stopwatches. Each lookup by a C-string name builds a temporary std::string just to search the maps. We want existing names found without that per-call allocation, and behaviour otherwise unchanged.

In RowOf, m_rows.try_emplace(name, …) turns the const char* into a std::string on every call, even when the name is already known. FindOrMakeStopwatch uses m_stopwatches[name], and ReadTimer uses find(name), and both of these convert as well. These run at the link's cycle rate, so the steady-state path allocates for nothing. My plan is to make both containers allow heterogeneous lookup. The std::map gets std::less<>. The unordered_map gets a transparent hash over std::string_view together with std::equal_to<>. Then I look up with a string_view. I only build a std::string when I insert a new name.

This means rewriting RowOf and FindOrMakeStopwatch as find-then-emplace. try_emplace and operator[] have no transparent overloads before C++26, so I can't use them. Each function must still run under its lock: m_rowsLock for RowOf and m_stopwatchLock for FindOrMakeStopwatch. A new row's index must still equal m_rows.size() taken before the insert. Its name must still be queued in m_pendingNames exactly once. A new stopwatch is restarted before it goes into the map. Tests should check three things: repeated names get stable rows and no duplicate pending entries, new names get consecutive indices, and ReadTimer returns 0.0 for an unknown name.